The status bar's per-image format text ("Wzl 16位色 压缩:TRUE", "Pak(3) …") and the password-change commands in both the app and the CLI only work by downcasting the open library to the WZL or package class. Supporting another format means editing each of these call sites. Libraries should report how an image is stored, and whether they take a password, themselves.

Today ImageFormatText dynamic_casts to TQuilbrent or TWzl. It then parses the raw image header on its own: code byte 3..7 maps to a depth, and the i32 at offset 12 gives the compressed flag. The GUI password command and RunPasswd both dynamic_cast to TQuilbrent before calling ChangePackagePassword. So the status texts and the commands depend on format headers. I'd rather add two virtuals on the library base. StoredImageFormat(index) returns an optional struct holding the layout (the package layout byte + 1, or 0), a bitCount (0 when the code decodes to nothing), and an optional compressed flag. TakesPassword returns false by default.

The base returns nullopt, and that keeps "no text" for WIL and similar formats. WZL returns a struct even for an empty slot, with bitCount 0, and StoredFormatText turns that into an empty string, as before. Older packages (layout 1) have no compressed flag, so the text stays "Pak(1) 16位色". ChangePackagePassword now has to accept the base library type. Tests should pin the exact strings for WZL, the newer packages, the older package, empty slots and unknown codes.